The camera render benchmark only compares the renderer with itself: one thread against every hardware thread. That says nothing about how fast the renderer is next to plain Embree tracing the same rays, so we cannot tell whether the renderer's own traversal and scheduling overhead is worth anything. The benchmark should measure the render against bare single-ray Embree on exactly the rays the render asks, in the render's order, over the same workers, and still report the one-thread speed-up. The renderer's documentation should also describe its worker pool accurately.

Today render_backward reports only counts through BackwardStats: closest_rays, shadow_rays and their sum in rays_traced. A benchmark that wants a bare Embree reference needs the actual queries, meaning origin, direction, interval and whether each is a sun occlusion test. Generating rays independently would not match the render's paths, because bounces depend on hits and Russian roulette. So I give BackwardStats an optional pointer to a vector of logged rays and record every query the render makes. Each query is a closest hit toward kRayTMax or a shadow query, so the record holds t_min and t_max along with a shadow flag.

Order matters because the reference should trace rays in the same coherence the render enjoys, so it is neither unfairly cache-friendly nor unfairly scattered. Workers run concurrently, so a single shared push would interleave nondeterministically and need locking. Instead each PathScratch gets a pointer to the current work item's log, and the items' logs are joined in item order, giving the image's order whatever the thread count. The check is a null test marked unlikely, so unlogged renders pay almost nothing. Logging holds the whole run's rays in memory. The header should say that a render without progress runs as one phase and is logged whole.

The header comment also needs updating. Workers now default to one per CPU of the affinity mask, not one per hardware thread, and a single pool serves the whole render. Small images batch more passes as the phases prove short, and progress fires after the workers that traced a pass have finished, not joined. A test should pin down three things. The logged count equals rays_traced. The shadow flags sum to shadow_rays. The log is identical across thread counts.